The main desktop window still reaches the machine through the global CNC manager. It uses that global to find the machine folder for its settings file and the customize and user-data folders for the style manager. It also uses it to start the API server after reading settings. Other parts of the shell already work through a machine control object. The window should do the same: it should take the control it is given, pass it on to the desktop frame, and rely on nothing global.

Today TDesktopView builds its style manager only when the global CNCManager exists. It takes the style paths from MachineCustomizePath and UserDataPath. SettingsFileName is static and returns empty when there is no manager. FormDestroy saves only if the manager exists, and LoadSettingsFromMemento bails out without it. Right after reading settings, FormCreate also starts the manager's API TCP server when ProgramSettings says it is enabled.

The frames under the window, like TMainMenuFrame and the open-file page, now read a machine status record and call commands through IMachineControl. So the window should take an IMachineControl& in its constructor, keep it as FControl, and hand it to TDesktopFrame. I keep SettingsFileName static but give it the control. It returns the machine folder from Status().Folders.Machine plus the settings file name, or an empty string while that folder is still empty. The save in FormDestroy is then guarded on a non-empty name, not on the manager existing. The style manager is always built, from Folders.Customize and Folders.UserData.

The header must state the precondition: one machine cycle has already run when the window is made, so the record holds the folders. Starting the API server no longer belongs in the view. It probably has to move to whoever owns the control, and that still needs a look. Callers that construct TDesktopView must now pass a control. A test should check that SettingsFileName is empty for an empty machine folder and is the folder plus the file name otherwise.